The storage-configuration window shows dialog texts, column headers and error messages, such as the prompts for no drive or array being selected, spare too small, duplicate array name, and insufficient cache. These texts have no home in the console string table, so the window cannot look them up by id. Add the window's texts as their own string block, reachable through the normal console string lookup, so the window shows the right messages.

Right now the header declares one enum, ConsoleStringId, and a single lookup, ConsoleString(uint32_t id). The configuration window needs its own set of ids. Some are small numbers, like 576–578, 617 and 645–648. Others sit in the 61xxx range, like 61222 through 61701. They do not fit the console enum's numbering, and they belong to a different part of the UI. Mixing them into ConsoleStringId would blur which texts belong to which screen.

So I want a separate ConfigStringId enum in the same vmr::console namespace, backed by its own table in string_table_config.cpp, plus a ConfigString(uint32_t id) accessor. I reopen the namespace for the new block so it reads as a distinct section of the header. ConsoleString should fall back to ConfigString when an id misses the console block. That way existing callers that pass raw ids through ConsoleString keep working, and the window's code can still use ConfigString directly. Probably ConsoleString's implementation needs that fallback wired in, and the build must pick up the new source file.

The main edge case is an id clash. If any config id, especially a low one like 576 or 645, also exists in the console block, the fallback would never reach the config text. I need to check that the ranges don't overlap. Tests should pin down that a few representative ids (kCfgNoDriveSelected, kCfgDuplicateName, kCfgTooManyElements) resolve to non-empty text through both ConfigString and ConsoleString. They should also pin down what an unknown id returns. Format strings like kCfgMbFormat and kCfgKbFormat should keep their placeholders intact.